An isolated one-line sentence ending in a full stop, such as a short paragraph sitting between two tables, is currently promoted to a heading just because it stands alone. It should read as body text. Bold lines and short labels like "Part Two." should still become headings.

Today reads_as_running_text treats a plain line as running text in two cases. The first is when it starts in lower case. The second is when it ends in ':' and has at least four words. Anything else that is isolated gets promoted to a heading by position alone. A complete sentence like "Every region reported on time." falls through and becomes a heading. I want to treat a full-stop ending like the colon case: under the same four-word floor, so a short label such as "Part Two." still heads. A trailing ".." must not count, so an ellipsis or leader-like run stays out.

I'll split the expression into early returns, lower case first and then the word-count guard, so the two endings share the guard. In the test I'll pin down three cases. The plain sentence is not a heading. The same sentence in bold is a heading, since bold presumably still wins. "Part Two." is a heading.